Particle emitters can't be moved with the editor's transform gizmo. When one is selected, dragging the gizmo does nothing to the emitter. It should be positioned, rotated and scaled with the gizmo the same way models and other placeable nodes are, so effects can be placed by hand.

ParticaleEmmiter derives from SceneNode, but nothing in this header declares ApplyManipulator or PlaceManipulator. It therefore probably falls back to whatever SceneNode does by default, which seems to ignore the gizmo. Model, ParticaleModelEmmiter and the other placeable nodes are getting overrides that forward to TakeFromGizmo and GiveToGizmo with a mask of the transform parts they accept. I do the same here and include scene/transform_gizmo.h. I could hand-write the matrix decomposition in the emitter instead, but the shared helpers keep every node consistent.

An emitter has a full frame, unlike SFX or Flare, which only take position. So I pass kAllParts, like Model and ParticaleModelEmmiter. Terrain triggers a rebuild when TakeFromGizmo reports a change. The emitter doesn't need that if its Update reads the transform each frame, but I should confirm that it does. A test should select an emitter, drag, rotate and scale it, and check that the new transform is stored and shown in the gizmo when the emitter is reselected.